When a pass finishes, its recorded surface steps are not freed. Up to a group's worth of step lists is kept for the next group, behind its own lock, and that memory no longer shows in the held-steps count. A finished pass should free its recording's memory.

Right now `releaseSurface` subtracts the recording's capacity from `stepsHeld_`. It then moves the step vector into `spare_`, under `spareMutex_`, keeping up to `SurfaceGroup::kMostSurfaces` lists. The next group takes those lists and passes them to `SurfaceGroup::record` through the `storage` argument. There they are moved into `recorded[j].steps` and cleared, so their capacity is kept. The result is that `spare_` holds a possibly large block of memory that `stepsHeld_` reports as released. It also adds a mutex and a second path for step memory to move between threads.

I'm dropping the reuse rather than trying to also count the spare lists, because the saving is only one allocation per recording. The plan: remove the `storage` parameter from `record`, along with its comment and the loop that adopts it. Remove `spare_`, `spareMutex_` and the `<mutex>` include. `releaseSurface` will only subtract capacity when a recording exists.

Any other callers of `record` that pass storage still need checking. A test should confirm that recordings match what they were before, and that `stepsHeld_` returns to zero once every pass is released.